Printing a chart (pinning, complete, key list, shown page) repeats the same setup and teardown in every command. Each one shows the wait cursor, opens the printer, checks for an open key-system file, reads the system, copies its fields into its own setup struct, ends the document and reports a print failure. The copies have already drifted, for example in whether underlining is switched off before or after the document ends. I want every chart to open, title and close its document the same way, with no change to what gets printed.

In this file, `PrintChosenPinning` shows the wait cursor and opens a `WindowPrintTarget`. It reports a read failure if `shared.KeySystemDB` is missing and reads the system with `ReadChartSystem`, reporting `system.error` on failure. It then copies the app title, name, pins, IC-core flag, master and control cuts, date and logo into `PinningPrintSetup` one by one. After printing it turns underline off, ends the document, reports a print failure and restores the cursor. `printHeader` also opens with the same bold 15-point title block that the complete chart's `mastersHeading` writes. The same open, read, copy and close steps appear in the complete chart, key list and shown-page commands.

I'll pull the shared parts out. `StartChartPrint(system)` opens the printer and fills the system, returning null after it has reported the failure. `ChartBasics` holds the common fields, and `PinningPrintSetup` and `CompleteChartSetup` derive from it, so `BasicsOf(system, logo)` can fill the base part in one assignment. `FinishChart` ends the document and returns whether that worked. The complete chart needs that result because it returns early on failure; here nothing follows, so I ignore it. `PrintChartTitle` takes the whole title line, not just the system name, because the pinning and complete titles are padded with different numbers of spaces, and I want both to print exactly as they do now. The size-10 body and the rule after the title stay in `printHeader`. The pin sizes stay pinning-specific and are still read through `PinSizeTableService`.

The helpers must keep the old behaviour. With no file open, the "No key-system file is open." report is still made and nothing prints. A failed system read still reports its error. Tests should check that the pinning title lines are unchanged, and that both the no-file path and a failed `endDocument` report their failure instead of printing silently.